In the map editing dialog, a plain click on an existing map point is meant to select it. Today it can also shift the point slightly, onto the map position of the pixel that was clicked. A click that does not drag should leave the point's coordinates exactly as they were.

Today, releasing the mouse in `frmMain::MausLosgelassen` while the tool is `kBearbeitenZiehen` clears the overlay and returns to `kBearbeitenAuswaehlen`. It then always calls `karteDialog->KartenpunktZiehen(x, y, …)`. So a press and release on the same pixel still counts as a drag to the pixel's map coordinates. The click point is only as precise as a pixel, so the point probably gets rounded onto that pixel. I want to skip the call unless the release position (`ix`, `iy`) differs from the press position (`m_xd`, `m_yd`). The exception is Shift (`umschalt & 1`): there the call inserts a point, so it must still happen on a plain click.

I compare pixel positions, not map coordinates, because a pixel already marks the edge between a click and a drag. The dialog test should click on point 2 at (600, 300). It should check that `txtPunkt` shows 2 and `txtX` shows 600, and that the area's `Punkte` are unchanged.